The image picker's group list on the left has a fixed width. When a group's name is long, which happens more in some translations, the name is cut off and the user cannot read which group they are choosing. The list should keep its current width as a minimum. It should grow when a group's name needs more room, so that every line shows the whole name next to its icon and its count. The icons pane should not shrink for lists whose names already fit.

Today the constructor sets `categories_` to a fixed width of 193 pixels. Each line is painted by `CategoryDelegate` with the icon, the group name and the item count. Nothing in the dialog checks the names against that width, so a long name is cut off. The names are only known once `Start` fills the list from the state's categories. That means the measuring has to happen there, after the items exist, not in the constructor. I'll add a private `FitCategories` to the header and call it after the rows are added and the current row is set, before `ShowIcons`.

I could switch to a minimum width or let the layout size the list from the delegate's size hint. But the delegate sets the line size, and uniform item sizes are on. The simpler fix keeps the fixed-width approach and computes the width myself. I take the widest name from `horizontalAdvance` using the list's own font metrics. To that I add what a line uses besides the name: the icon, the count and the gaps, roughly 24+10+30+6. These are my reading of the delegate's layout and still need checking against its paint code. I also add twice the frame width and the scrollbar extent, because the list can scroll. I take the maximum of this and 193, so short lists look as before. I'll put 193 in a named constant so both places share it.

An empty list leaves the width at 193. A test should start the picker with one very long group name and check that the list grows wide enough for the name. It should also check that the usual short names leave the width at exactly 193.